Two rough edges in the export commands' output. First, the success lines (the plan summary, the plan-sheet scale line and the list of section files written) print output paths raw. A name containing a newline or other control character breaks the one-line report, while error messages already escape such names. Second, when several inputs sent to an output folder would write to the same file, the command refuses, but only after it has already created the folder, leaving an empty folder behind. A refused run should change nothing on disk, and every line should show names escaped exactly once.

Today `RunExport` first makes sure `o.outputDir` exists, creating it if needed. Only after that does it work out what to write. For sections it picks one output path, and for plan and table it builds the job list through `JobsInFolder`, which can return a clash message. So a run whose inputs map to the same file in the folder is refused by `ReportProblem` after `fs::create_directories` (or whatever makes the folder) has already run. The user is told nothing was done, yet a new empty folder is there.

The fix is to put the planning first. I will build `jobs` at the top of `RunExport`. With no folder, it is the single input and `o.output`. For sections with a folder, it is the first input mapped through `OutputPathFor`, since sections only ever draw from one input and there is nothing to clash. Otherwise it comes from `JobsInFolder`, which may refuse. Only once that has passed is the folder made. Sections then simply runs with `jobs.front().output`, so the two command paths share one decision instead of each computing its own output. I prefer this to making the folder and deleting it again on a clash. Deleting risks removing a folder the user made between the check and the delete, and it still touches the disk for a run that was going to be refused.

The second problem is display. The success lines in `RunPlanJob` and `RunSections` stream `job.output` and `result.written[k]` directly. Error paths elsewhere wrap names in `Shown`, which, judging by the existing test expecting `--bad\\nname`, escapes control characters. I will wrap every printed path here the same way, including the ", ... last" shortcut when more than four files were written. The table summary and the plan "stopped" message elsewhere get the same treatment. The catch is double escaping. `ParseCommandLine` currently applies `Shown` to the whole error string returned by an option setter. Once setters escape their own values, that outer `Shown` would turn a `\n` into `\\n`. So the outer wrap goes, and each setter escapes only the user's value. The `--crs` check now happens in the parser through `CoordinateRule::Open`, and it also returns an already escaped message that must not be wrapped again.

Edge cases: with no `--output-dir` nothing about folders changes. The existing-directory check and its error text stay as they are. A clash reported for a folder that does not exist yet must leave it absent. Sections with a folder still use only `o.inputs.front()`, as before.

Tests should pin these down. A plan or table run with two inputs whose outputs clash in a not-yet-existing `--output-dir` should exit with the problem status and leave no folder. A value containing a newline should appear in the error escaped exactly once; the new "newline in a value escaped once" row covers `--crs`. An output name with a control character should appear escaped in the success line, which I still need to add a case for.